Opening a link or file from a page through the shell-open command goes through the desktop's default handler, but the current code does its own lookup and launch synchronously on the main thread. The whole window can stall while the handler starts. It also misses desktop routes that a plain scheme lookup does not know about, such as portal-based opening inside a sandbox, and then fails with "no program handles … addresses". The command should hand the address to the standard default-handler mechanism without blocking the UI, and reply with success or a clear "Failed to open …" error once the outcome is known.

Right now `run_platform_command` turns the path into an address with `shell_open_address` and calls `launch_default`. That function parses the scheme and asks `g_app_info_get_default_for_uri_scheme` for a handler. If there is none, it fails with a not_found error. If the handler is a `GDesktopAppInfo`, it launches through `g_desktop_app_info_launch_uris_as_manager` with a child-setup hook, `unblock_exit_signals`, so the child does not inherit the blocked SIGTERM/SIGINT/SIGHUP mask. Otherwise it calls `g_app_info_launch_uris`. All of this blocks, and the reply goes out before the command returns. Because the handler is picked by scheme alone, the lookup skips whatever `g_app_info_launch_default_for_uri` would do for file content types and portals.

I'd rather use GIO's own entry point, `g_app_info_launch_default_for_uri_async`, and give up the hand-rolled lookup. The cost is the child-setup hook, since the async API takes no spawn callback. That hook, the `<signal.h>` include and the `gdesktopappinfo.h` include all go away. I should check elsewhere how exit signals are blocked. A child that inherits the mask could still be hard to end with Ctrl+C, so this probably needs to be handled where the signals get blocked, or at least recorded as a known trade-off. I am not going to claim it is covered here.

The async path means the reply has to outlive the call. I'll put the `Reply` and the address into a small heap struct, `LaunchLink`, and pass it as the callback data. The `launched` callback takes ownership through `unique_ptr`, so it is freed on every path. The callback calls `g_app_info_launch_default_for_uri_finish` and replies either with `null_answer()` or with a `fail(ErrorKind::other, "Failed to open <address>: <message>")`, using "no handler" when there is no GError. The command returns true right away after the async launch starts. The separate not_found kind for a missing handler disappears, so every launch failure now reports as `other`. Callers or tests that check for not_found need a look.

Tests should pin down a few things. An invalid path still replies synchronously with the `shell_open_address` error. A successful launch replies exactly once with a null answer after the main loop runs. A failed launch replies once with the "Failed to open" prefix and the address. Nothing should be replied before the callback fires.